When the application builds its list of DCP camera profiles, it also scans the shared data folders under the XDG data directories (such as share/rawtherapee/dcpprofiles). These folders are filled by other packages or users, and their contents cannot be trusted to be ordinary profile files. A named pipe called something.dcp, or a link to one, can make the listing wait forever. A huge file gets read in full, and a folder named like a profile adds noise. The listing should only offer regular, reasonably sized profile files, so it never stalls or wastes memory.

The profile list probably comes from walking every *.dcp entry in the user folder and in each share/rawtherapee/dcpprofiles under XDG_DATA_DIRS, then opening each entry to read and check it. That works for normal files, but opening a FIFO for reading blocks until a writer shows up, so one stray pipe hangs the whole listing. A very large file with a valid header would be read into memory before anything rejects it. A directory, or a symlink to one, named loop.dcp is not a profile at all. I want to filter on what an entry is before I open it: resolve links, accept only regular files, and skip anything above a size cap. A cap on the size is better than relying on the parser to fail, because the parser only runs after the bytes are loaded. I still need to check whether the reading code should also open without blocking, since the file type can change between the check and the open.

Links have to be handled by what they point to, not by the link itself. A link to the pipe must be rejected just like the pipe, and a link to a folder must be skipped. I need to confirm that whichever file-info check I use follows links. The cap must sit clearly above real profile sizes and below the 65 MiB the test uses. I will choose that value in the code itself.

For the test, I build a temporary share tree with one valid profile and several bad entries next to it: a FIFO made with mkfifo (which needs sys/stat.h), a link to that FIFO, a sparse file resized to 65 MiB that starts with valid profile bytes so only its size can rule it out, and a loop.dcp link to the folder. I point XDG_DATA_DIRS at the tree, restore it with qScopeGuard, and clear the user base path so only this tree counts. The test then expects exactly one entry, good.dcp. If the listing blocks on the pipe, the test hangs instead of passing.